In the activities window, adding, editing and deleting a contact activity writes to the database directly on the window's thread. On a slow or distant connection the whole program freezes until the write finishes, and a second click can start another write on a row that is still changing. Saving from the activity editor and deleting from the list should no longer block the user interface. The window should show that it is busy, allow only one deletion at a time, and still report failures to the user as it does today.

Today Btn_AddClick, Btn_EditClick and Btn_DeleteClick act on Qry_Act synchronously. The editor's save callback calls Qry_Act.append or Qry_Act.edit and reads the new ID right away. Delete calls Qry_Act.remove() once the Yes answer comes back. Every one of these is a blocking round trip on the GUI thread. The other windows are moving onto a write queue: TFrm_ActivityEdit now takes a saver that receives a Saved continuation and becomes a SavingDialog, and the recycle bin runs its purge through writes_->run. The activities window has to follow so that it uses the same queue and the same author.

For add and edit I pass the continuation-style saver and route it through writeRow with data_.writes(), data_.ADOConnection1->author(), the query and RowChange::Append or RowChange::Edit. On add, the new ID is read back only when the write succeeded. That read happens inside the completion, before saved(failure) is called, so by the time the editor closes, `added` holds the right value for reopenAt. The editor itself runs modally with exec(), so capturing by reference in these lambdas is fine: the dialog cannot outlive the stack frame. The reread and the reopen-on-accept stay as they are.

Delete is different because nothing modal holds the window open. The completion may arrive after the window has closed, so I capture a QPointer and return early if it is null. While the write runs I set a busy cursor and clear it in the completion. A failure is rethrown inside guarded so the user sees the same message as before. I refuse a second delete while data_.writes().busy(), because the next deletion would act on whichever row the current one leaves selected. That check sits before the confirmation box, so no question is asked while a deletion is in flight.

A test should show that a failed append leaves `added` unset and keeps the editor open. It should show that a successful append reports the new ID, and that a delete failure surfaces through messages_. A delete click while the queue is busy should be ignored with no prompt, and closing the window before the delete completes should not crash. ActivityCommands::openActivity already makes the same saver change for its own edit path.